The reload test decides whether the root element was kept by comparing its pointer before and after ReloadXML. When a new tree is built, the allocator can put it at the address of the freed one, so the check can wrongly report "kept". The test needs a check that cannot be fooled this way.

Right now the test saves the pointer from xmlDocGetRootElement on the reloaded document before calling ReloadXML. It then checks that the root after the reload equals that pointer exactly when c.kept is true. If the reload frees the old tree and builds a new one, malloc may reuse the same block for the new root. Equal addresses then say nothing, and the cases where c.kept is false can fail depending on how allocation happens to go. A stale pointer is also a poor thing to keep and compare.

I would mark the node itself. Before the reload, I set the root's _private field to the address of a static int. Afterwards I check whether the current root's _private still points at that int. A freshly built tree should start with _private at null, though I should make sure nothing in the loader writes _private. If something does, the mark is not a clean signal. The rest of the test stays as it is: the error comparison, the Dump equality and NodeName.